Adding a script verb to the simulator today means editing several places that must agree. There is the parser's verb table in the script code, the `Verb` enum, the big switch in `World::Perform`, the fuzzer's table of written forms, and the terminal's hard-coded verb checks. Missing any one of these gives a verb that parses but does nothing, or one the fuzzer fails on with "verb without a form". I want each verb described once: its words, its argument shape and what it does. The other places should follow from that one description, so the verb list cannot drift apart.

Right now a script line is parsed by walking `kVerbs`, a table of `VerbForm` entries that pair fixed words with an enum `Verb` and an `Arg` shape. The result goes into `Event::verb` as an enum value. `World::Perform` then switches on that enum to call the host, the GUI or its own helpers. `HeldByPrompt` lists Click, Type and Close by hand. The fuzzer keeps its own `kForms` table, mapping each enum value back to words and a separator, and the terminal compares against `Verb::Chat` and `Verb::Owner`. So there are four parallel lists of the same nineteen verbs. That is the root cause: nothing ties them together except care.

One option is to keep the enum and add compile-time checks that each table covers it. That still leaves four lists. I would rather make the parser's table the single source. Each row becomes a `Verb` struct holding the words, the `Arg`, a coarse `Acts` category and a plain function pointer `perform(World&, const Event&)`. `Event::verb` becomes a `const Verb*` pointing into that table. Dispatch is then just calling `e.verb->perform`, and the switch in world.cpp goes away. The rows are captureless lambdas, so they convert to function pointers and the table stays `constexpr`. `World` and `Event` only need forward declarations in the header. script.cpp includes world.h to get the bodies.

The `Acts` category is what replaces the enum comparisons elsewhere. `HeldByPrompt` becomes "a prompt is open, the verb acts OnWindows, and `first` is not Form1". That matches the old Click/Type/Close-except-Form1 rule, because click and type never name Form1 as their first argument. I should check that claim against the target and field lists. The terminal's "the room shows it" test can use InRoom for chat and owner.

The fuzzer no longer needs its own words. It can read `e.verb->words` and derive the separator from `arg`: None gives no argument, Named gives ": ", Field gives " ", and the rest give nothing. That matches the old kForms exactly, and the "verb without a form" failure disappears. The terminal builds its owner and answer events with `Make(Verb::..., text)`. Instead it can run `ParseCommand` on "owner …" and "answer …". Those verbs take any text, so parsing cannot fail, and ignoring the result is deliberate. Text with leading blanks is kept, since the argument is everything after the single blank.

`LineBreakNamed` and `SecondsNamed` were exported only so world.cpp could call them. They now live in the anonymous namespace beside the table. `host busy` needs `busy_until_`, which is private, so World needs a `HostBusy(Micros)` member. The lambdas also reach `host()` and `gui()`, and `Click`, `TypeInto`, `Close` and `Dump` must be reachable from script.cpp, so world.h needs those accessors and public members. The repeated fault texts "no chat room is open" and "no prompt is open" become constants, and a small `Needs` helper throws `EventFault` with the event's line.

Tests should pin a few things. Every verb still parses and dispatches to the same host or GUI call. `host busy` still takes the max with the existing busy time. A prompt still holds back click, type and close of other windows but lets `close Form1` through. Round-tripping fuzzed events through `Written` and `ParseCommand` should give the same verb pointer and arguments.